The report's colour-cast test checks only that the outline sits where it belongs in each eye's panel. It never checks that the second eye's panel shows the user's own pixels in their own place, lightened. A turned or compensated picture under a correct outline would go unnoticed.

Today AColourCastIsReportedAndDrawnWhereItIsInTheUsersImage only samples the outline colour at the bottom edge of the box. It does this in the first eye's panel and, offset by 168, in the second. That pins the geometry of the drawing but not what lies under it. The judgement compensates the second eye, and a landscape pair is turned to portrait for the checks. So the second panel could easily end up showing the working image rather than the image as the user gave it.

I add one more expectation. At the cast's centre, offset by 168 and by top, the map must show the cast's colour as the view lightens it: 0.1 plus 0.75 of each channel over 255, with channels 230, 40 and 200. I use the centre rather than an edge so the outline cannot cover the sample. I build the expected value from that formula, not from a literal, so the test says what the lightening does. If the panel shows turned or compensated pixels, this value fails.